In the annotation canvas, the inline text editor can be drawn too short when the annotation's font size is small or the view is zoomed out. With faces whose line is taller than most, such as Noto Sans, the typed text and the caret get clipped. The editor should always be tall enough to show its own line.

Right now updateEditorFrame sets the editor's height to the larger of two values: fontSize times the mapping's scale times 1.35, and a floor of 18 pixels. That works for a typical face. But 1.35 em falls short of Noto Sans, whose line is 1.36 em, and the field's own line also carries frame and margin. So at small scales the box comes out lower than what the widget needs, and Qt clips the text and caret. I could raise the multiplier or the 18-pixel floor, but both are guesses tied to one font. Instead I'll ask the widget itself: I'll take m_editor->minimumSizeHint().height() as a third value in the std::max, using the initializer-list form. This follows whatever font and style the editor actually has. It never shrinks the box below what it is now, and for large fonts the scaled value still wins.

A test should set a small font size or scale and check that the editor's geometry height is at least its minimumSizeHint height. It should also check that at a large scale the height still follows fontSize times scale times 1.35.